The Qt dialog views, the map options dialog among them, currently take the whole `Program` and reach into it for their form, the map window and the form manager. Each view should depend only on the form it shows plus a small shared context. That way views are decoupled from the application object and can be built and tested on their own.

Right now `MapOptionsView` takes `Program&` and `QtPlatform&`, passes `program.mapOptions` to `DialogView`, and then reads `program_.mapOptions` back in the body. That means it includes "app/Program.h" and pulls in every form. The sibling views (ANW, Victory, Zoom, EditHex, GrantAccess, and others) follow the same pattern. Some also touch `program_.map` or `program_.forms`. Those needs are narrow: the form itself, the platform, the map window and the form manager.

I'll have each view take its concrete form by reference plus a `const ViewContext&`, and keep a typed member such as `mapOptions_`. Keeping the typed member avoids downcasting the base's generic form. Headers forward-declare the form class, and each .cpp file includes its own form header, such as "forms/frmMapOptions.h", instead of "app/Program.h". For `MapOptionsView` the constructor body can keep using the local `form`, so its layout logic is untouched. `DialogView`'s constructor, the `ViewContext` type and whatever creates these views probably need updating alongside.

A test should build a view from a standalone form and context and check that the same controls are still placed.